The staff widget's class and header still carry the cryptic name PnWidget / pn_widget.h, and that name tells a reader nothing. The widget should go by a descriptive name everywhere it is used, and this benchmark's shown staff surface should use it too, so the code reads consistently.

This benchmark includes "staff/pn_widget.h" and pulls zintaro::staff::PnWidget into scope with a using-declaration. ShownSurface holds one as its member pn. It sets the member up, shows it, and processes events, and each iteration ends with the event loop painting what the marks touched. Across the project the widget is being renamed to StaffWidget and its header to staff/staff_widget.h. Once that happens this file stops compiling until it follows, so the edit is purely mechanical: the include, the using-declaration and the member's type.

I keep the member named pn. Renaming it would touch every use in the benchmark bodies and add churn without changing what is measured. It also matches the other tests, which keep pn as the variable name. Nothing about behaviour or timing should change. The check is that the benchmark builds and runs against the renamed widget. A quick search for leftover PnWidget or pn_widget.h references elsewhere is probably worth doing.